When the window is maximised or tiled by the window manager under X11, the SDL host goes wrong. The engine asks for a client size, and the manager refuses it and keeps the window at its own size. SDL still believes the size it asked for, so the picture is drawn for a size the window does not have and pointer coordinates are mapped wrong. The engine also keeps restoring its scale, so the same refused size is requested every frame. The kit should follow the size the window actually keeps, the way it follows a player resize. A maximised window should stay maximised when nothing really needs another scale, and should leave the maximised state properly when another size is wanted.

Today `apply_window_mode`, the path that sets the windowed size, leaves full screen when that is needed, calls `note_requested_size(w, h)`, and then `SDL_SetWindowSize`. `note_requested_size` records the size as the client size and adds it to the kit's list of requested sizes. `on_client_size` treats any size on that list as the kit's own and skips rate adjustment. SDL also takes a requested size as the window's size straight away. When the manager refuses it, for example because the window is maximised or tiled, the ConfigureNotify carries the kept size. SDL probably compares that with what it already believes and sees no change. So no resize event arrives, and both SDL and the kit are left holding a size the window does not have.

The only party that knows the truth is the window manager, so I need its messages. I'll enable `SDL_SYSWMEVENT` at window creation and, in `handle`, pass each syswm message to a new host helper, `sdl_configured_size`. That helper has to live in the SDL host code, which still needs writing. It pulls the client size out of a configure message for our window and stores it as `told_w_`/`told_h_` with a pending flag. After the event pump drains, `follow_told_size` compares the told size with SDL's. If they differ, it calls `SDL_SetWindowSize` with the told size. That only brings SDL's notion in line with the window and does not change it. It then calls `on_client_size_kept`, which clears the requested list so the size counts as imposed and the extend rate follows it. SDL may then post resize events, so I pump once more in the same frame. I skip fullscreen and minimised windows, where a configure size means nothing for the client area.

That alone would loop. The engine puts back a scale the player can't change, asks for the refused size again, gets refused again, and does this every frame. So I remember the refused size, the kept size, and a deadline `kRefusedSizeUs` ahead. I don't repeat the request while the target, the current window size, and the time all still match. A real change to any of them lets the request through.

For a maximised window I don't want to fight the manager. If the window is not covering the display, is maximised, uses style 0, and the wanted scale equals the one the current size already gives, I return early and keep maximised. `keeps_maximised_size` checks this: rate_y must be unset or equal to rate_x, and rate_x must match `rate_of_client_size` of the current client size within a tiny epsilon. Otherwise I leave the maximised state through `sdl_leave_maximised`, as the restore button would, and clear the refused size so the new request is not suppressed. Note that this early return also skips the position setting and the frame-place handling further down, which seems fine while maximised.

`on_client_size` currently computes the rate inline and returns early when the back buffer size is unknown. I'll factor that into `rate_of_client_size`, which returns 0 when the back buffer has no size and clamps below at 0. The existing `r <= 0` check then covers the removed early return. The reset path must also clear the new fields so that a recreated window starts clean.

A test should pin down these cases. A refused size followed by a configure at a different size ends with SDL, `client_w/h`, and the rate all at the kept size. No second request is made for the same refused size within the window of time, but one is made after the deadline or when the target changes. A maximised window with an unchanged scale stays maximised. Any other scale leaves maximised and gets the new size. Fullscreen and minimised configure messages are ignored.